Several convert test files each carry their own copy of the same list of awkward table names and the same identifier-quoting helper. Some also carry their own helper that turns names into a string list. The copies have already drifted in their comments, and a fix to one would not reach the others. The tests should draw these from one shared place, so the hostile-name coverage stays identical everywhere.

Right now this session test defines its own kHostileNames vector. It holds nine names: a leading blank, every quote and bracket kind, a comma, non-ASCII and one plain name. It also has a QuoteIdentifier that wraps a name in double quotes and doubles any embedded double quote, plus a HostileList that builds an rtl::StringList from the vector. The source-set test repeats the same vector and quoting function, with a differently worded comment and its own ListOf. The MySQL session test repeats QuoteIdentifier for its own kTables.

I'll move the names, QuoteIdentifier and a ListOf into a shared test header under a converttest namespace. I'm not just keeping one file as the owner and including it from the others, because test sources aren't meant to be included. I'll pull the helpers in with using-declarations so the call sites barely change. HostileList stays as a thin wrapper over ListOf, which keeps this file's callers untouched. The MySQL test keeps its own three-name kTables and only borrows the quoting function. Every file that used to define a copy has to include the header.

I also have to check the header is reachable from each test target's include path. Nothing should behave differently, so the existing tests are the check. Table creation with the quoted names still has to succeed. The saved SelectedItems comma text still has to round-trip, and the leading-blank and inner-blank names are the ones that need quoting in comma text.